The period stats printout currently takes a raw disambiguator from its caller, so the console has to reach inside its source and know when a disambiguated source exists. Instead, PrintPeriodStats should take the photonarch source itself. It should print nothing when there is no source. For a sync-detect source it should print the primary disambiguator's statistics text, read under the source's own lock, followed by the per-base stats. Counters are never reset.

Today PrintPeriodStats takes an IDisambiguator pointer. Under the console lock it prints that disambiguator's GetStatsString(false) when the pointer is non-null, then always prints FormatBaseStats. So the caller has to dig out the primary disambiguator and manage its lifetime, and a null pointer still prints the bases. I'll switch the parameter to IPhotonarchSource. A null source returns before anything is printed. Otherwise I dynamic_cast to CSwSyncDetectSource and, if that works, print its GetStatsString(false), which per the header comment reads the primary's text under the source's own lock. The base stats follow. Passing the source rather than a pointer to its strategy avoids a dangling pointer once the source frees its strategy on Stop. It also keeps the sync-detect knowledge in this one function. The header's forward declaration and comment change with it, and callers probably need a look.

Tests should cover several cases. A source that is not started has no strategy, so only the bases print. After Start, the disambiguator text comes first, then the bases. The recorded resets should be exactly {false}. The base hits should be untouched. A null source should yield an empty string.